In RangeControl, the four stepping slots (addPage, subtractPage, addLine, subtractLine) each repeat the same few lines. Each one computes the stepped value through an out-parameter helper, checks whether it succeeded, and then calls setValue. This is a refactor with no change in behaviour. The Qt 3 rule should stay exactly as it is: the value moves by the step unless the sum falls outside the int range, and then nothing moves. That rule should live in one place, so the four slots stop duplicating the check-and-set pattern.

Today stepSum takes the current value and a 64-bit delta. It returns false when cur + delta falls below INT_MIN or above INT_MAX, and otherwise writes the sum through a pointer. Every slot then declares a local int, calls stepSum and calls setValue only on success. The delta is widened to qint64 before it is negated, so a page or line step of INT_MIN can still be subtracted without overflow. Because the same "setValue unless out of range" decision sits four times at the call sites, the Qt 3 rule is easy to miss or to get subtly different in one slot.

I'm folding the setValue call into the helper itself, as a small template stepBy that takes the control, the current value and the delta. It calls control.setValue(int(s)) only when s lies within [INT_MIN, INT_MAX], and each slot becomes a single line. I'm not keeping the bool-returning helper because no caller uses the result for anything else. The template keeps the helper in the anonymous namespace without needing RangeControl's declaration there. The bounds stay inclusive, and the qint64 widening stays at the call sites. A test should show that each slot moves by exactly the page or line step. It should also show that the value is untouched when stepping would pass INT_MAX or INT_MIN, and that a page of INT_MIN can be subtracted from a negative value without overflowing.